The DNA/protein measurement window's Information tab is still a "coming soon" placeholder, and the validity and quantitation windows have the same gap. It should show and keep the method's memo the way the other pages keep their data. Separately, the DNA method page re-applies the currently configured factors and wavelengths whenever a record loads. That is right for a saved document, but a record read back from the instrument carries its own values and must keep them.

Today CDNAMethod overrides LoadFromFile. It calls the base to read the file into the form, then calls OnMethodChanged unconditionally, which pulls the method's factors and wavelengths from the current configuration and fires methodChanged so the sample page follows. File reading is moving to the view (LoadDocument and SaveDocument), and the base method page will only be told through recordLoaded(bool fromInstrument) that its record was replaced. So I replace the override with recordLoaded. I still call the base first, so the range, the form's loaded() and applyControls run. Then I call OnMethodChanged only when the record came from a document. An instrument record must keep its own factors, just as the validity page skips reloading standards in that case.

For the Information page I construct a CFixedMemo on the DnaProtein method configuration file with false as the second argument. What that flag means still needs a look in the memo class. Tests should check two things. After a document load, the factors come from the configuration. After an instrument import, the imported factors survive. I also want the memo tab to appear as a real page under kMemoKey.